The test sources no longer match the project's clang-format style. Some include blocks are out of order: here "core/settings/Settings.h" sits ahead of "WindowDriver.h". Some lines also run past the column limit, such as a mouse click with a trailing comment and an openFromMenu lambda. The tests should be brought back into the formatter's output so that a format check passes and later edits don't produce noise.

In this test file, the include block lists "core/settings/Settings.h" before "WindowDriver.h". The formatter's sort puts "WindowDriver.h" first, probably because it compares case-sensitively and uppercase letters sort before lowercase. Two statements are also too long. One is the QTest::mouseClick on the ﾘｽﾄに追加 button, which carries a trailing comment about duplicates being silently dropped. The other is the openFromMenu call whose lambda collects the reopened names. None of this changes behaviour. It is purely layout, and the same drift shows up in other test files as unsorted includes and overlong QTest::newRow chains.

I'd rather run clang-format over the tests than hand-edit them, so the result is exactly what the tool would emit and stays stable. That means accepting its choices even when they look slightly odd. The trailing comment stays attached after the wrapped argument, and a lambda argument moves onto its own continuation line. I keep every argument and comment the same. The test in this file should pass unchanged, and the format check should report the file clean.